A countdown's text is redrawn every second, and each redraw shapes and measures every piece of it from scratch: each digit, the colon, the unit letters. The text changes each tick, but it is always built from the same few pieces, so this work repeats for nothing on a path that runs constantly. Each piece should be shaped and measured once per font and reused after that. Drawing and measuring must give exactly the same results as before. A piece shaped for one font must never show up when the same text is drawn in another font or size.

Today `MonoDigits::width` builds a `QFontMetricsF` and asks `horizontalAdvance` for every non-digit run. `glyphRuns` shapes every run through `appendShaped`, which creates a `QTextLayout`, lays out one line and shifts the resulting glyph positions by the line's ascent. That cost is paid for every run on every call. For a ticking countdown the runs are drawn from a small fixed set: single digits, ":", a unit such as "m". So nearly all of that layout and measuring work produces results the code has just thrown away.

My plan is to give each run a cached shape, holding its glyphs with the baseline at (0, 0) and its advance, in a static hash. The key combines `font.key()` with the text, so a 12pt bold Inter and an 18pt regular Inter never share an entry. The cache gets a fixed size bound. When it fills I clear it outright. That keeps memory flat without needing LRU bookkeeping, and a refill is cheap. Callers then translate the cached glyphs to their x offset. I'm moving the position-shifting loop out of `appendShaped` into a small helper so both paths use it. Digits still sit centred in their cells using `cells.advance`; only the source of the glyphs changes. One risk is that the hash may rehash on insert, so I should check that a returned reference is used before the next insert in the same loop. It is probably fine if the caller reads it immediately, but it needs a look. Another is that the cache is not thread-safe, which is acceptable only if drawing happens on the GUI thread.

The existing test checks that drawing the shaped runs matches `MonoDigits::draw`, but only for one font. I'll run it across two fonts of different size and weight, so any cross-font reuse would show up as a pixel mismatch. I'll enlarge the image and move the origin so the 18pt glyphs fit. I'll also assert that `width` stays within a couple of pixels per character of `QFontMetricsF::horizontalAdvance`, so cached advances can't drift away from the font.